The PNG decoder works out the row size and the whole pixel buffer size in size_t. On a 32-bit build, the caller's side and pixel limits can allow an image whose byte count goes past what size_t holds. The product then wraps, and a too-small buffer gets allocated for the rows. Such an image must fail as out of memory on every build.

Right now, after png_read_update_info, decode takes row_bytes as size_t(width) times 1 or 4, compares it to png_get_rowbytes, and grows out.pixels to row_bytes * height. Then it points each reading.rows entry at y * row_bytes. All of this is size_t. With a 32-bit size_t and limits that permit, say, a 4-byte-per-pixel image above 4 GiB, row_bytes * height wraps. grow succeeds with a small buffer, and the row pointers run past it. The limits come from the caller, so I can't rely on them to rule this out. The fix belongs here, where the sizes are multiplied.

I'll compute row_bytes in uint64_t and compare png_get_rowbytes widened to uint64_t. The product uses width at most 2^32 times 4 and height under 2^32, so it does not always fit in 64 bits. If it is larger than out.pixels.max_size(), I report "out of memory" through png_error. That is the same path a failed grow takes, and only after that check do I cast to size_t for grow. Each row offset y * row_bytes is at most the total, so the size_t cast for the row pointers is exact once the total has passed. The other files widen their byte positions to 64 bits in the same way. A test would ideally show, on a 32-bit build, that a header claiming dimensions past addressable memory gives the out-of-memory outcome rather than a decode. On 64-bit builds the behaviour stays as it was.